When the preferences are read, the program folder is handed to the decoder in Qt's forward-slash form, while the rest of the app handles folder paths in the platform's native form. On Windows the two forms can disagree. The program folder should arrive in native form. Separately, the default game kinds for each sample set should be stated plainly per set, with no change to the defaults themselves.

LesePrefDaten reads up to PrefRecord::MaxRecordBytes from the stream and passes them to PrefRecord::Decode along with CurrentPlatform().AppFolder() exactly as returned. The set folder listing already converts its paths with QDir::toNativeSeparators, so the program folder is probably the one path reaching Decode in a different form. If Decode compares or combines it with stored paths, a mismatch on Windows would likely show up there. I wrap it in QDir::toNativeSeparators at this call. On Linux and macOS that changes nothing. I still need to look at how Decode uses the folder, to be sure it expects native form.

In SetInitialDaten the flags are written as conditions like i == 2 and i <= 2. These are correct, but they hide which set suits which game. I replace them with a small static table indexed 1 to 5, one row per set, with a comment naming "Figures" and "Animals". Index 0 stays an unused empty entry, so the table lines up with the 1-based arrays. I check each row against the old conditions. Set 1 gets memory, random and numbers. Set 2 gets everything. Sets 3 to 5 get nothing. A test should pin those defaults and, on Windows, the native separators reaching Decode.